The gathering tests never pin down where the "can the character gather" gate reads HP and mana from. The client and the record always agree, so a change in which one AutoTaiNguyen consults would go unnoticed. The test should fix that the record's values decide.

Today the rest test sets HP and mana on the client, and the record always carries the same values. So the existing checks, such as zero talks at 9000 with HP 0, would pass whether AutoTaiNguyen reads the client or the record. Sibling tests elsewhere are being made to tell the sources apart. The snow powders and Thiên Môn Trận registration are meant to use the client's mana, and the random steps the record's position. Here I want the gathering gate to use the record's HP and mana.

I call AutoTaiNguyen directly with TimeAuto 12000 and count talks sent since a snapshot of Commands. First I set client HP 100 and MP 0, call UpdateNhanVat, then force NhanVatMP to 10: one talk is expected. Then the reverse, client MP 10 and record MP 0: no talk. Because each case disagrees in one direction, a gate that read the client would fail both.